When a contestant exits early (before reading n, or right after a query), the interactor sometimes dies from a write to the closed pipe instead of reporting a verdict. It should always end with the wrong-answer verdict for the end of the contestant's output, every run, not depending on timing.

Right now the interactor writes n and query answers to the contestant over a pipe. If the contestant has already exited, that write raises SIGPIPE. The default action kills the judge, so we get a signal death instead of a verdict. Whether this happens depends on timing, which is why the result is flaky. Ignoring SIGPIPE with std::signal right after registerInteraction makes the write fail quietly. The next read from the contestant then hits end of output, and testlib reports it as an incorrect query type with the EOF byte. I would rather ignore the signal once, up front, than check every write, because the read path already produces the right verdict. Checking stream state after each flush would spread the handling across the code.

A test should run the interactor against short shell scripts: one that never reads n, one that sends a query without a line end and exits, and one that sends a full query and exits. Each should run several times. Each run should check that the judge exits normally with code 1 and prints exactly the "Incorrect query type" wrong-answer text.